The Far 3 simulated host can only drive a plug-in one way. It picks the first entry of the editor's plug-in menu and opens it. Plug-ins with several menu entries cannot be tested past the first one. Keyboard-macro entry points (Plugin.Menu and Plugin.Call) cannot be exercised at all. Any plug-in that shows its own menu through the startup info's Menu service gets nothing, because that slot is empty.

Play scripts should be able to:
- choose the Nth entry of the plug-in menu, in Far's sorted order;
- invoke the plug-in the way a macro does;
- answer the plug-in's own menus with scripted keys, the way a user would.

Right now `Host3::Menu()` calls `TakePluginInfo` with the `PluginMenu` member, and that only yields the first entry's text and GUID. It opens with `OPEN_EDITOR` using that GUID and then feeds the Enter key-up through `Input`. The startup info leaves `Menu` as a bare `void*` and never sets it. A plug-in that calls `psi.Menu` would therefore jump through garbage or a null pointer. The play driver only knows a plain Menu step and calls `host.Menu()` with no argument. Those three gaps are the whole problem.

I'll give `Menu` an entry parameter that defaults to 1, so existing callers and the Far 2 path stay the same. I'll add a private `PluginMenuEntries()` that reads GetPluginInfoW into text/GUID pairs sorted by text, because Far shows the menu in that order. I could have extended `TakePluginInfo` to return the Nth entry, but the plug-in's own array order is not what the user sees, so a separate ordered list is clearer.

For macros:
- `MacroMenu(entry)` opens as if from the menu, but with no focus events and no trailing key-up. It returns false for an entry that doesn't exist.
- `MacroCall` builds an `OpenMacroInfo` of string `FarMacroValue`s under `OPEN_FROMMACRO` and reports whether the handle was non-null.

These need the macro-value and menu structs in the Far 3 header, with layout checks for both 32- and 64-bit.

For `ShowMenu`, the keys come from a `menuKeys` callback, and an empty source means Esc so a script can never hang the host. I'll handle:
- Up and Down, wrapping only with FMENU_WRAPMODE;
- Enter and Esc;
- F1, which records the help topic;
- the plug-in's break keys, which set BreakCode;
- the '&' hotkey, only when no filter is active;
- Ctrl+Alt+F filtering, where typed characters and BS edit the filter and items that don't contain it are hidden.

Navigation must skip separators, disabled and hidden items, and honour MIF_SELECTED for the starting position. Each call is recorded in `menuCalls` (title, items, flags, the drawn lines, help topics shown, the answer) so tests can assert on them. A file-level `SetCurrent` helper lets the thunk find the host. The play driver has to switch from a range-for to an index so the menu callback can consume the script's following Input steps. It should also reject `<Menu N>` with N other than 1, and the macro steps, without `--host far3`.

Tests should pin down:
- entry N resolving by sorted text;
- an out-of-range MacroMenu returning false;
- MacroCall passing its strings and reporting null as false;
- wrap versus clamp at the ends;
- the filter hiding items and disabling hotkeys;
- the break-code value;
- Esc giving -1 when keys run out.